The cache-copy tests check when a second copy of a disc refreshes the cache, and they do it in four near-identical test functions: unchanged source, newer resource, newer script, and a change later on the same day. Each repeats the same setup and checks a slightly different set of things, so the rule is hard to see and easy to leave half-tested. I want these cases in one table-driven test, with the rule stated once. Every case should check the thumbnails, the resources folder being replaced as a whole, and the untouched files, with each row saying only whether a refresh is expected.

Four slots in TestCacheCopy cover the day-based refresh rule: unchangedSourceKeepsThumbnails, newerResourceRebuildsResourcesAndThumbnails, newerScriptRebuildsToo and sameDayChangeDoesNotRefresh. Each builds a DiscFixture, copies once, plants a thumbnail with WriteFile, sometimes rewrites a source file with a date relative to kMorning, points Parent at Disc, and copies again. What each one then checks differs more by accident than by design. Only the newer-resource case plants a downloaded.gif in the cached resources and checks that it goes. The newer-script case never looks at a.png. The unchanged case never checks that a downloaded file survives. The rule itself is simple: a source changed on a later day empties the thumbnails and replaces the resources folder, and one changed on the same day counts as unchanged. The tests do not show that rule as one behaviour.

I will fold the four slots into refreshFollowsTheDatesByDay with a _data table. It has three columns. The first is the changed path relative to the disc, empty for none. The second is how many seconds after the first copy's date the change lands. The third is whether a refresh is expected. That gives one row per old function: unchanged at 0, resources/b.ogg at 86400, lecture.zentil at twice that, and resources/a.png at ten hours with no refresh. I give the offset in seconds rather than days so the same-day row fits the same column as the others. I will pass it through kMorning.addSecs. The old code used addDays for the whole-day cases. Those could differ only across a clock change, and a full day in seconds still lands on the next calendar date, so the rows should keep their meaning.

The body plants both the thumbnail and downloaded.gif in every row. It writes the same marker content "changed" into the chosen file when there is one, then copies again. After that copy, the presence of the thumbnail and of downloaded.gif must both equal the opposite of refreshed. This is stronger than before, because the unchanged and same-day rows now also show that nothing cached was thrown away. The thumbnails folder must still exist as a directory in every row. When a file was changed, the cached copy holds the marker exactly when a refresh was expected. Unless the changed file is a.png itself, a.png must still read "png-1". That confirms a refresh copies the whole resources folder again, and a non-refresh leaves it alone.

One edge case is the same-day row, which changes a.png. Here the a.png check is skipped, and what remains is that the cached a.png does not equal "changed". That is slightly weaker than the old exact comparison with "png-1", but it still tells a refresh from a non-refresh, so I accept it. The unchanged row has an empty path and skips both the write and the marker check. It relies on the thumbnail, downloaded.gif and a.png checks.

I considered keeping separate functions and only adding the missing checks. But the four bodies would stay copies of each other, and the next case would again be written by hand with its own idea of what to check. A table keeps the assertions shared, so adding a row, such as a change exactly one day later in a different folder, costs one line.

The slot declarations in the class change to the two new names. firstCopyFillsTheCache, interruptedCopyIsRedone and withoutResourcesNothingIsCopied stay as they are. The init hook that fails on any warning still applies to each row. I also add a short comment above the test stating the rule it pins down, so the table reads as cases of that rule.